The stop-signal handler can clobber errno in whatever code it interrupts. The sigaction and kill calls it makes may set errno, so a system call that has just failed in the main flow can report the wrong error once this handler has run. Interrupted code should see the same errno after the handler returns as it saw before.

RecordStop runs asynchronously. It builds a SIG_DFL sigaction and then takes one of two paths. On one path it resets the signal and re-raises it with kill. Otherwise it loops over kSignals and sets every installed stop signal back to its default action. Both paths make calls that can change errno, and nothing puts errno back. The interrupted code may be sitting between a failing call and its errno check, and it would then read the handler's value. The usual fix is to save errno on entry and restore it just before returning.

The early return on the re-raise path would skip any restore placed at the end. So I turn the two paths into an if/else with one exit, where errno is restored. I add the cerrno include and note the saving in the comment above the handler. Edge cases: kill may deliver the default action right away and end the process, which is fine, and if the signal is blocked the handler returns normally, so the restore still runs. A test should set errno to a known value, raise a stop signal that is caught, and check that errno is unchanged afterwards.